The X11 test session always starts Xvfb on whatever free display it picks by itself. On a machine shared with other sessions, such as a build host running several jobs or a developer desktop, that choice can land on displays others expect to use, and there is no way to confine the tests. I want a way to name a range of displays the tests may take, such as "80-89". The session should use the first free one in that range. When the variable is unset, behaviour should stay as it is today.

Today the constructor starts Xvfb once with "-displayfd 1". The server then reports the display number it chose on its stdout, and the code reads that line with a timeout of kStartMs. If the start fails, why_ says Xvfb could not be started. If no number comes back, why_ says no display was reported in time. Xvfb picks the display, so the tests cannot be held to a set of numbers.

I'll read QUILLET_TEST_DISPLAYS and parse it as "first-last" with sscanf. I accept it only when both numbers parse, first is not negative, and first is not above last. Otherwise the list of candidates stays a single empty entry. The empty entry means no display argument, which keeps the old behaviour exactly.

For each candidate I put ":N" right after "Xvfb" and keep "-displayfd 1", so the server still says when it accepts clients. A display that is taken makes that server exit at once, so ReadLine fails or returns an empty line. In that case I call Terminate(2000) on the process, clear the number and try the next display. I reuse the one server object instead of keeping several, which fits the single-server member. If Start itself fails, Xvfb is probably missing, so trying other displays won't help and I stop with the existing message. If every candidate fails, the timeout message stays the same. It is a little loose for a range that is fully taken, but it is still true enough.

The header comment should mention the variable, and the new includes are cstdio, string and vector. A test should pin down several things: with the range set, the display in use lies inside it; a taken display is skipped; and with the variable unset, a display is still found.